Removing dead defined names from a workbook can change what formulas show. If a sheet-scoped name whose target is #REF! shares its name, case-insensitively, with a live workbook-scoped name, dropping it makes that sheet's formulas resolve to the workbook name. They then show a number where they used to show an error. Such hiding names should stay, and other dead names should still go.

Today remove_dead_defined_names judges each definedName by itself. If it is not built in and its value is a dead reference, its range goes into ranges for cutting, whatever its scope. That ignores how lookup works. A formula on a sheet looks up the sheet-scoped name before the workbook-scoped one. So a dead local "RATE" is doing real work when a live workbook "Rate" exists. I can't decide while scanning, because the live workbook name may come later (the test puts the hiding name first). So I collect the keys of live workbook names (lowercased with unicode_lower from the name attribute) and hold dead sheet-scoped names aside. After the scan I cut only those with no live match, then sort ranges by start, since deferred ones arrive out of order.

There are a few edge cases. Built-in names count as live. A workbook name that is itself dead is not live, so a dead local "Both" goes too. A name containing '&' may hide a character reference, so it can't be compared as written and I keep it. The test covers mixed case, attribute order, the hiding name appearing first, and the encoded name staying.